Our dialogs are inconsistent in what their title bars offer. Some, like the About box, have a caption but no close button, which leaves the window manager to decide which buttons appear. Others ask for minimise and maximise, and minimising a modal dialog hides the whole program. Every modal dialog should show a caption and a close button only, the same way everywhere.

Right now each dialog constructor sets its own window flags. TAboutDialogForm asks for Qt::Dialog | CustomizeWindowHint | WindowTitleHint, with no system menu, so it gets a caption without a close button. TADFMoveForm adds WindowMinMaxButtonsHint, and TStdAboutBox asks for the close button explicitly. When a caption has no buttons, Qt gives the window manager no list of decorations, so the manager chooses the buttons. Fixing each form one at a time would let them drift apart again. I'd rather the modal seam in ExecModal set one frame for every dialog: caption, system menu and close button. It should set the flags only when they differ, because changing a window's flags recreates the window. It should also give an ownerless dialog a transient parent, taken from the modal window or otherwise the active window.

In this form the setWindowFlags call comes out. setFixedSize(302, 183) stays, and the comment now says the seam supplies the caption and close button. The other forms get the same edit. A test should open dialogs that ask for Qt's default flags, caption only, or minimise and maximise through ExecModal. It should assert the same resulting flags each time, and that an ownerless dialog's transient parent is the active window.